CWnd has no way to say which window should receive a window's notifications. Code ported from MFC that calls SetOwner and GetOwner on a CWnd does not compile against this library. Such code expects GetOwner to return the window that was given, and to fall back to the parent when none was given. Notifications should go where the caller says without changing the real system owner of the window.

At present, CWnd keeps only m_hWnd and m_pfnSuper. The only upward relationship it exposes is GetParent, which wraps ::GetParent and passes the result through FromHandle. Nothing records a separate owner. I plan to add an HWND member m_hWndOwner. The constructor sets it to nullptr. SetOwner stores the handle of the CWnd it is given, or nullptr when it is given null. GetOwner returns FromHandle(m_hWndOwner) when a handle is stored and GetParent() otherwise. I store the HWND rather than a CWnd pointer because it matches how the class already turns handles into objects, and it does not hold on to a temporary wrapper. I deliberately leave the system owner alone, so I do not call SetWindowLongPtr with GWLP_HWNDPARENT. Changing the system owner would change z-order and lifetime. The comment in the header states that only the object records the owner.

Edge cases matter here. SetOwner(nullptr) clears the stored owner, so GetOwner falls back to the parent. If the owner window is destroyed, the stored handle goes stale, and FromHandle on it probably returns a temporary or null wrapper. I need to look at what FromHandle does with a dead handle. Callers that send notifications through GetParent probably need to switch to GetOwner, and that still needs checking. A test should pin three things: with no owner set, GetOwner equals GetParent; after SetOwner, GetOwner returns that window while ::GetParent is unchanged; after SetOwner(nullptr), GetOwner returns the parent again.